When a variable key ends in spaces or dots, WriteVarFile writes to a file whose name keeps them. Windows and Wine drop trailing spaces and dots when a file is opened, so the in-game script looks for the bare name and never finds the value. WriteVarFile should write to the file the script actually opens.

Today WriteVarFile returns early if the game folder is missing or the key is not a plain file name. Otherwise it resolves "\Data Files\MWSE\" plus the raw key through GamePath and writes the count followed by the value. A key like "hp. ." therefore produces a file literally named with the trailing characters. The MWSE script on Windows or Wine asks for that name, but the name it opens has the trailing spaces and dots stripped. The two sides end up on different files.

I'll cut trailing spaces and dots off the key first, using find_last_not_of(" ."). If nothing is left, the result is empty. I'll run IsPlainFileName on the trimmed name rather than the raw key, so keys like " . " and "..." become empty and are refused, and ".." cannot come back in. The existing write test should also check that "hp. ." lands in "hp". The refusal test should add " . " and "...".